Two places in the results code each keep their own copy of the function that reads the UTC timestamps attempts store. Both copies use wxDateTime format parsing. Duration in the statistics report and the local time shown in the results window should come from one shared reading of the timestamps written by the attempt's own clock. Then the two cannot drift apart, and the report's duration no longer needs wxDateTime arithmetic.

Right now the statistics report has a file-local parseUtc. It checks that the text is non-empty, parses it with wxDateTime::ParseFormat against "%Y-%m-%dT%H:%M:%SZ", and requires the whole string to be consumed. durationSeconds then subtracts two wxDateTime values and reads out GetSeconds. The results frame carries an identical copy and converts the result with FromTimezone(UTC). Parsing the format is the attempt's concern, since CAttempt::utcNow writes it, so the reader belongs beside it. I'm giving CAttempt a static parseUtc that returns whether the text parsed and writes seconds since 1970 as a long long, doesn't depend on wx, and both callers will use it.

With plain seconds, the duration is just submitted minus started. The existing -1 result stays for unparsable text and for a submission earlier than the start. The results frame builds wxDateTime from time_t, which is probably the replacement for the timezone conversion and still needs checking in the UI. A test should cover a well-formed stamp, text with trailing characters, a missing 'Z', empty text, out-of-range fields, and a reversed pair returning -1.